The player sheet tests have become tiresome to read and maintain. Almost every case opens with the same four lines: make a rig, start it on a video, make a sheet, load it and fail with the harness errors. A few checks also duplicate things that are covered better elsewhere or that don't concern the sheet. I want each case to start with one line that names only its video id, and I want the redundant assertions and the off-topic test removed. The point is that what each test actually checks is easy to see. No test behaviour should change.

Nearly every slot in the sheet test class starts the same way. It declares a `Rig`, calls `rig.start(makeVideo(QStringLiteral(id)))`, declares a `Sheet s`, and runs `QVERIFY2(s.load(rig.store), qPrintable(s.h.errors()))`. The only thing that changes is the id string: "k", "e", "l", "one", "c", "q", "cc", "u", "tb". That is four lines of setup before each test says anything, and a reader has to scan them every time to confirm nothing differs. Neighbouring test files have the same pattern around `QmlHarness::loadSource` over the rig's store, and I'm tidying those in the same way.

The obvious fix of a helper function does not fit here. `QVERIFY2` returns from the enclosing function when it fails, so inside a helper it would return from the helper rather than abort the test slot. The caller would also need the `rig` and `s` objects to live in its own scope, because later lines use `rig.store`, `s.find`, `s.overlay` and so on. A fixture built in `init()` could solve the scope problem. But the id differs per test, and some tests are data-driven and run their own setup after `QFETCH`. So I'll use a small macro that expands in place, declaring `rig` and `s` and running the load check. I'll leave the trailing semicolon to the call site so it reads like a statement.

The macro has limits. It hard-codes the names `rig` and `s`, so a test cannot open two sheets in one scope with it. I also won't force it onto tests that do something between starting the rig and loading the sheet. The first overlay test, for example, asserts `rig.store.isPlaying()` before building the sheet, so it keeps its explicit form. Tests that change store state before loading stay explicit too. For the data-driven cases the macro goes after the `QFETCH` lines, which is where the setup already sits.

While I'm here I'll drop two things. The overlay test compares `hideDelay()` to 3500. The same test then checks the behaviour directly: `hidePending()`, a wait of 3200, and the controls still showing. The literal constant adds brittleness without adding much over those checks. `fillFollowsTheStore` asserts that `rig.store.surface()->fillMode()` switches from `AspectFit` to `AspectFill` after `setFillScreen(true)`. Nothing in that test touches the sheet beyond loading it, so it is really a store and surface property. I still need to look at whether the store's own tests already cover the mapping before deleting this one. If they don't, it should move there rather than vanish.

The sibling files get the same treatment. They use scene and row loading macros for the repeated harness setup. The unused `QmlHarness &` parameter goes from `holderIn`, which only needs the surface. Overlapping cases get folded together. The separate engine-gone test becomes the tail of the engine-handover test, using one helper that checks both sample pixels for red and black at once. `holdingIsObservable` and a few assertions in the timeline row test go as redundant. I should check that each dropped assertion really is pinned somewhere else.

Since this is refactoring of tests, the check is that the suite runs the same cases with the same outcomes. Every converted slot must still fail with the harness error text when loading fails. The `qPrintable(s.h.errors())` message is kept inside the macro for exactly that reason. I'll also confirm that each macro use sits at the top of a scope where `rig` and `s` are not already declared, and that the data-driven tests still compile with the macro placed after their `QFETCH` lines.